The traffic log can only be looked at on screen. There is no way to save it to a file or copy lines out of it. Users need to save the log and copy a single line or the whole log. When saving fails, the message should say why in the user's language. Common reasons like a full disk, no permission, a read-only medium or a missing folder each need a clear German and English explanation. Any other failure should fall back to the system's own error text. Every new text has to exist in both languages.

The string table currently covers a fixed range of ids, and the tests check two things: every id in that range has both a German and an English text, and the gaps around it stay empty. Saving the log brings new texts: menu entries, dialog title, file filters, a "could not be saved as %% . %%" message, and a set of reasons for failure. I'm giving them ids from 1800 upward, with the English twins offset by 10000 as the table already does. These sit above kLastId. The existing tests would not check them for completeness and would not complain about them either.

So I want a test that walks from kLastId + 1 up to 2000 and checks, for each id, that the German and English lookups are either both empty or both filled. It should also count the filled ones. Requiring at least 12 makes sure the new block actually exists and isn't quietly skipped. The gaps test only probes a few ids outside the range, like kLastId + 1. Those must remain empty, so I'm starting the new ids well above it.

The failure reason comes from an errno. LogFile::save returns 0 or the errno, and the save handler passes that number into fileErrorReason(error, lang) to fill the second placeholder. I'd rather map the few cases users can act on to our own texts than show strerror, which depends on the locale and often shows English to German users. ENOSPC and EDQUOT both mean the disk is full to the user. EACCES, EROFS and ENOENT each get their own text. Anything else, such as EIO, falls back to QString::fromLocal8Bit(std::strerror(error)), the same in both languages.

The data-driven test should pin exactly those mappings. It should check the exact German and English strings per errno, and that EIO yields the system text for both language codes 0 and 1. The header for fileErrorReason needs including, along with <cerrno> and <cstring>. The table also has a "name is that of a folder" text at 1814. Its errno mapping probably needs a look, but I won't assert it without knowing which code it takes.